Writing an entry to the error log hangs the program when sys/SysErrorMsg.dt is a named pipe and nothing reads it, and it pushes the entry into the pipe when something does. The log should only ever be written when that path is a regular file. Anything else should be refused at once and without waiting, so that a stray special file can never stall error reporting.

WriteErrorLog probably opens the log path for appending, the way a plain file would be opened. On a FIFO, an open for writing blocks until a reader appears, and once one exists the entry goes straight into the pipe. Checking the type with stat before opening is not enough. The path can change between the check and the open, and a FIFO found too late still blocks. So I want the open itself to be non-blocking, which makes a writer-side open of a FIFO with no reader fail right away. Then I check the opened descriptor with fstat and refuse unless S_ISREG, closing it without writing. Devices and other special files get the same refusal. The existing rule that nothing is written without a sys folder still has to hold.

The test needs its own POSIX includes for mkfifo, open, read and close. It creates the FIFO and calls WriteErrorLog with no reader; if the fix is missing, that call hangs. It then opens a non-blocking reader, writes again, and expects read to return 0, meaning no entry reached the pipe.